Two tests in the tarvikx test fixture turn on a behaviour by changing the test process's own environment. They set TARVIKX_PROGRESS or TARVIKX_VECTOR_PATH, run the program, and then unset the variable by hand. If the run fails, or a later test adds a step in between, the variable can stay set and leak into whatever runs next in the same process. Each of these tests should instead give its setting to that one tarvikx invocation only, leaving the test process untouched. The tests should also read more simply, without the copied save-and-delete-results steps.

Today the fixture's run() builds a shell command of the form "cd <dir> && <program> <args…>" and hands it to run_command, so the child simply inherits the test process's environment. To get a progress run or a baseline run, the tests call setenv, run, and then unsetenv. That mutates global process state. The pattern stays clean only while nothing between setenv and unsetenv returns early. It also keeps the tests from being safe to reorder or run alongside anything else that reads the environment. Both tests also repeat the same pair of steps: read testresults.txt, then std::remove it so the second run starts fresh.

I want the variable attached to the command itself. run() already goes through a shell, so the natural fix is to prefix the program with "env NAME=value". I will add an optional second parameter, `variable`, in the form "NAME=value". An empty string means nothing is added, which keeps every existing call of run() or run(args) the same. The string is passed through shell_quote like everything else, so a value with spaces or shell characters stays one argument to env. I could have used the "NAME=value cmd" assignment prefix instead, but quoting the whole assignment would break it as an assignment, whereas env takes it as an ordinary argument. One variable is enough for the current tests. I will not generalise to a list until something needs it.

The read-and-remove pair becomes a small helper, take_results(), that returns the file's text and deletes the file. The next run then has to write it anew, which is what the comparison depends on: if the second run wrote nothing, the later read would not silently pick up the first run's output. The two tests shrink to run, take_results, run with the variable, and compare. This also removes the separate `code` temporary that existed only so unsetenv could happen before the assertion.

What the tests pin down stays the same. With TARVIKX_PROGRESS=1 the results file must match the quiet run, and the console shows the expected progress lines. With TARVIKX_VECTOR_PATH=baseline the output is empty and the results are identical. The variable now reaches the program only through env, so the progress expectation also shows the variable arrives. Other test files may use setenv the same way and probably deserve the same treatment, but that needs a separate look.